The version the page gets from the "app:version" bridge command can disagree with the version the MCP server and modules report, because the embedded host configuration keeps its own copy. All three should report one program version, and a test should keep them from drifting apart.

The embedded host configuration that build_host_config produces carries its own copy of the version string. When plugin_call handles "app:version", the page gets that copy back. The MCP server and the modules probably read the program's own version constant, kVersion from core/version.h. Nothing ties the two together, so a version bump in one place silently leaves the page reporting something else. I want the configuration's answer to come from the single program version so the copies cannot diverge. How the configuration gets that value still needs a look where it is generated.

The test should pin the exact envelope. It builds the config, asserts that it succeeded, calls plugin_call with "app:version" and an empty object, and expects the string result {"ok":"<kVersion>"}. It should compare against kVersion directly, never a literal, so a future bump doesn't break it while real drift does. This means including core/version.h in the test.